The quiz-start test still sets and checks run state through the old record layout: it writes the last verdict straight into the quiz state and reads each bank slot's raw answer status. Other tests now go through the running quiz and its judged positions, with one shared outcome type. This test should follow that model too, so that it keeps pinning down what starting a quiz resets and marks.

Right now start_copies_options_and_marks_the_run seeds p->quiz.answer_outcome with verdict::wrong before start(p). Afterwards it expects that value to survive until the first judging, and it expects slots 1 to 224 of p->bank to have answer_state::in_run and slot 225 to have answer_state::none. The navigation and final-score tests already use p->run()->last_outcome, at_slot(p, s).result and outcome::right, wrong and not_judged. Keeping this test on bank.slot and the verdict enum would tie it to a layout the navigation and final-score tests no longer rely on, and it would drift out of step with how a run is tracked.

So I seed the prior outcome through p->run()->last_outcome, set to outcome::wrong. The copied quiz_state should still report outcome::wrong afterwards, because the outcome is kept until the first judging. The per-slot loop becomes a check that every position from 1 to 224 reads outcome::not_judged through at_slot. Slot 225 lies outside the run, so it must still read as untouched. Its comparison needs a look to make sure the types really line up now that results are outcomes. The option checks, counters, reseed count and window visibility stay as they are, because they describe the same behaviour of starting a quiz.